Starting an enrolment and the verify-before-enroll check each pick a free slot on the module and start a module enrolment, but each does it in its own way, and the two have drifted apart. The check sets the capture count from a local `n` instead of the device's enrol capture count. It also leaves the message flags unset and logs less. Both paths should choose the slot, apply the storage-full limit and start the module enrolment the same way, with the same logging. That way a fix to one path cannot be missed in the other.

Right now `startEnroll` and `verify_before_enroll` each list the module's records with `listModule(COSAPI_FPDATA_INDEX, ...)` and call `FingerStorage::findFreeIndex` from `m_devFeature.m_start_enroll_id`. Each treats a free index whose offset from the start id reaches `m_max_total_record_count` as `R::DEV_STORAGE_FULL`. Each then allocates an enrol message into `o.enrollMsg`, initialises its record to that index, aborts any running FP operation and calls `COSAPI_EnrollFP`. The two copies are not quite the same. `startEnroll` sets `count` from `m_devInfo.ulEnrollCaptureCount`, zeroes `flag1`..`flag3` and logs the `findFreeIndex` result. `verify_before_enroll` sets `count = n`, never touches the flags and does not log the free index.

That drift is the real problem. The probe enrolment in `verify_before_enroll` exists to capture a touch that is later cancelled. If its message is set up differently from a real enrolment, the module may act differently there, depending on what `n` holds and whatever the allocator leaves in the flags. I want one way to pick the slot and one way to start the module enrolment. I plan two small member functions. One lists the records, finds the free index and applies the capacity limit. The other builds the message, aborts, enrols and frees the message. Both call sites will use them.

I am keeping these as two helpers rather than one combined "prepare and enrol" step on purpose. `startEnroll` has to run the optional `m_verify_before_enroll` check between picking the slot and starting the enrolment. `verify_before_enroll` then continues with `COSAPI_NewFPRecord` afterwards. The listing helper writes into the caller's `o.records` and `o.nRecords`, so the caller's cleanup still owns that buffer and `startEnroll` can still build its `inRange` vector from it.

The part that needs care is the message's lifetime. Today the message lives in `o.enrollMsg` and is presumably released by the operation cleanup. In the helper it becomes a local and is deleted with `COSAPI_DeleteEnrollFPMessage(msg, 1)` right after `COSAPI_EnrollFP` returns. That only works if the COSAPI call does not keep a pointer to the message while the capture runs. I need to check that before relying on it. I also need to confirm the cleanup that used to free `o.enrollMsg` copes with it staying null, and whether the field can go. If `COSAPI_NewEnrollFPMessage` fails, `msg` stays null and the delete is skipped. A failure in the record init still frees the message.

In edge cases, the storage-full subtraction assumes the index returned is never below `m_start_enroll_id`. The existing code made the same assumption, and I am not changing it. `COSAPI_AbortFP`'s result is still ignored, as before. `verify_before_enroll` now uses the device capture count and zeroed flags instead of `n`. That is the intended behaviour change, and it needs checking against how the probe is cancelled after the first touch. Beyond that, the order of calls and the logging stay the same. The free-index log line now also appears on the verify path, and both paths gain a log line for `COSAPI_NewEnrollFPMessage`.

A test should show that both paths choose the same slot for the same module listing. It should show that both return `DEV_STORAGE_FULL` at the same boundary. It should show that the enrol message sent to the module carries `ulEnrollCaptureCount` and zero flags on the verify path too. It should also check that the message is released whether the enrolment succeeds or any step fails, with no double free from the operation cleanup.